When the list box on a page loses the focus, for example because the user tabs to a button, the chosen item can stop looking chosen. Qt paints a list without the focus in the inactive highlight colours, and some desktop themes make those as plain as the list's background, so the choice disappears. A classic list box should always show its choice in the normal highlight colour, with or without the focus. This must also keep working when the theme or the parent's palette changes while the editor is running.

The classic list box is a QListWidget subclass. Its constructor only connects currentRowChanged so that it emits Click for a real row. Nothing touches its palette, so Qt's normal rule applies: a view without the focus paints selected rows with the Inactive Highlight and HighlightedText brushes. A theme is free to set those equal to Base and Text, and then the selected row looks like every other row once the focus moves away. The old control this imitates keeps the active highlight at all times, so the fix is to make the inactive brushes match the active ones.

I could instead use a stylesheet or a custom delegate that always paints with the active colours. A stylesheet would fight the rest of the look and would stop tracking the theme. A delegate means taking over item painting. Copying the Active Highlight and HighlightedText brushes into the Inactive group is the smallest change, and the style then does the drawing. I put this in a helper called from the constructor. The palette can be replaced later by a theme change or by the parent's palette propagating down, so I also override changeEvent and call the helper again on QEvent::PaletteChange.

There is a trap here. setPalette itself raises a PaletteChange, which would call the helper again and loop. So the helper compares each role's inactive brush with its active brush. It only calls setPalette when at least one of them differs. On the second pass both already match and nothing happens. The header needs the new declarations, and the source needs QEvent.

The test should build a window whose palette sets the Inactive Highlight to Base and the Inactive HighlightedText to Text, with the list box and a push button inside. It clicks row 1 and samples a pixel near the left edge of that row in a grab of the viewport. That pixel should match the Active Highlight both while the list has the focus and after a Tab moves the focus to the button. The comparison allows a small tolerance, because a style may shade the mark. The test then changes the window's active highlight to a new colour and checks that the list follows it. If the window never becomes active, the test is skipped rather than failed.